The comments in the price formatter no longer match what the code does. The file's opening note describes only the exact integer path and the std::to_chars fallback. It says nothing about the fast path that most prices take, where a price of at most eight digits is built in one word and stored with word writes. Those stores can touch bytes past the returned end, and callers are not told this. I want the opening note to describe the short path. I want the digit-word comment to state plainly what the bytes hold. I want the public contract to say that bytes past the returned end may be overwritten.

Today writeShortFixed turns the scaled units into a word with eightDigits and counts the leading zero bytes with countr_zero. OR-ing in bit 56 caps that count at seven. It then takes digits as the larger of 8 minus that count and precision plus 1, adds asciiZeros, and shifts out the integer part. The file's opening comment predates this path, or at least ignores it. A reader learns about the 117-bit remainder rounding and the to_chars cases, but not that the common case is a single-word digit build. So the code itself doesn't change here. The opening note gains a sentence about prices of eight digits or fewer, which is nearly all of them, and I reflow the rest around it.

The eightDigits comment says the digits are "characters in one word" and then says they are byte values 0 to 9 until asciiZeros is added. Those two statements pull against each other, so I reword it to say the eight bytes hold values 0 to 9 and only become characters after the addition. The leadingZeros line is over-long, and I wrap it. That is formatting only.

The part with real consequence is the contract. Word stores write whole words, so bytes between the returned end and priceCapacity(mark) can end up holding scratch. writeLine, which probably calls writePrice for each field, inherits the same property up to lineCapacity(separator, decimalMark). I state this in both declarations' comments rather than change the stores to stop exactly at the end, because the wide stores are the point of the fast path. Callers that assume untouched bytes after the end still need a look. Tests should compare only the range up to the returned pointer. A useful check is to prefill the buffer with a sentinel, confirm the text matches printf, and confirm nothing is written beyond the stated capacity.